The three index tables, the ones written to kalp-index.csv, kalp-index-weights.csv and kalp-index-response.csv, can only be had today as finished CSV text. Other code that already holds an index view needs the tables themselves, with the same content, so it can use them without parsing that text back.

Today indextable, weightstable and responsetable are built in the report implementation, but they sit inside its anonymous namespace, together with helpers such as traitcell and sameleftout. The only way to reach their content from outside is through indexcsv, which turns them into a string. Nearby code is being reworked so that a caller can hand in a scenario it has already run (fromrun taking a given Outcome, with Assembled becoming IndexRun). That caller probably wants the tables as data, and reparsing CSV would be wasteful and lossy.

So I will declare the three functions in this header next to indexreport and indexcsv. I will include report/indextable.h so that tables::Table is known here. In the implementation I will close the anonymous namespace before indextable, and move sameleftout up so it stays private. Helpers stay hidden, and only the three builders gain external linkage. I should check that no other translation unit defines functions with these names in kalp. A test should pin that each exposed table, written out, matches what indexcsv produces for the same view, and that the header compiles on its own.